When we push subscriptions and removals to a paired phone, the times we send are only kept from going below zero. A time that lies in the future, because a clock ran ahead or because a merged document left a value in milliseconds, goes to the phone unchanged. The phone could then treat that act as later than anything it does afterwards. Every time sent should be seconds, no earlier than the epoch and no later than the moment of sending.

Today encode_subscriptions_package builds the subscriptions and subscriptionRemovals JSON and passes each created_at and removed_at through std::max with 0. Negative values become 0, but anything above the present goes out untouched. A millisecond value such as 1'700'000'000'123 would reach the phone as an enormous seconds value. The phone probably compares these times against its own acts, so one bogus value could freeze a channel's state there. The encoder doesn't know the current time, so it has nothing to cap against.

I'll add a now_s parameter and clamp every outgoing time into the range from 0 to now_s. Inside the encoder I'll use a small lambda for this, so subscriptions and removals share one rule. I take the upper bound as max(now_s, 0) so that a negative now can't make std::clamp's bounds invalid. I'm passing now in rather than reading the clock inside the encoder so the encoder stays deterministic and a test can fix the time. The only caller I need to update is GrayjaySyncTransport::push_subscriptions, which will pass unix_now_seconds(). I'll update the header comment to say that a later time goes out as now_s. The separate allowance for incoming phone times, kPeerClockAllowanceSeconds, applies when reading, not when sending, so I'll leave it alone.

The test should encode one channel and one removal carrying the same kept time, parse the result, and check both fields. The table should cover an ordinary past time, 0, exactly now, a negative value that becomes 0, now+1 that becomes now, and a millisecond value that also becomes now.